On Wayland desktops the Quenmar window has no proper identity. The compositor cannot match it to its desktop entry, so the taskbar and dock probably show a generic icon and name instead of Quenmar's own. The running window should be linked to its installed desktop entry.

At startup, runApplication builds the QuenmarApplication and sets the application name to "Quenmar" and the window icon from the bundled SVG. Under X11 that is usually enough. On Wayland, though, a client's window icon is not passed to the shell. The compositor looks up the app id, which Qt takes from the desktop file name, and that is never set. So the shell cannot find the matching desktop entry and falls back to a generic entry. Setting only the window icon cannot fix this.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.quenmar.Quenmar", next to the application name and before any window is shown. I'll add a short comment saying why it is there. The id has to match the name of the installed .desktop file without its suffix, so the packaging side still needs a look. There is nothing practical to unit-test here, beyond maybe checking that QGuiApplication::desktopFileName() returns that id after startup.